The service test rig can only bring up ZelService with the velmora-sim command station, so no test can exercise a feedback system end to end. We need the rig to optionally run the HSI-88 simulator as a second system, configure the service to use it, and let tests flip contacts on it, so feedback reporting through the service can be tested against a real process.

Today ServiceRig starts, when asked, only one simulator: velmora-sim as system 1 on ZelUsb1. It writes only that system into the generated configuration and stops only that program after the service. To cover feedback I am adding an opt-in setting, like the station one, that starts hsi88-sim with "usb 1" in the rig's device directory and waits for its "USB1 " line. The configuration gains an Hsi88 entry as system 2 with one module on the right bus and none on the left or middle. After startup the service must also report "HSI-88 is ready." before the rig counts as up. Builds that lack the program get a clear runtime_error rather than a silent skip, because a test that asks for feedback and runs without it would prove nothing.

The simulator answers nothing, so the new command method only sends a line and fails when the pipe is closed. It throws logic_error if the rig has no feedback system, which is a test bug. For stopping, I am putting both simulators in one loop rather than copying the close/wait/kill block, so they follow the same order and patience. Comments on the class, the setting, the command and stop need updating. A test should start a rig with feedback, send "contact 1 1 1", and check that the service reports the change.